The auto-mount engine reaches its clock, dispatcher and preference store through a process-wide platform accessor. It writes its log lines through a static logger, and it exists as one shared instance. The "autoMount" preference is read and written by free functions that also go through the global platform. This makes the engine hard to build with fake services in tests and ties it to a single process-wide instance. The engine and its preference should work only through the services it is built with, so tests can control time, dispatch, defaults and logging.

Today every time check in this file calls platform().clock.now(). noteUnmountNotice uses it to store whether an unmount notice came more than kInternalUnmountWindow after the last internal unmount. noteUnmountFromOutside uses the same test as its fallback when no notice was recorded. resetAndReconcile also posts its work through platform().dispatcher.runOnMain, and the external-eject message goes to AppLog::line. The free functions autoMountEnabled and setAutoMountEnabled read and write "autoMount" through platform().defaults. A missing value or a non-boolean value counts as enabled. All of this is a hidden dependency on process globals.

I am giving the engine a Platform& and an AppLog& as members, passed through make and the constructor. I am also dropping the shared() singleton. Within this file I swap each platform() call for platform_ and each AppLog::line for log_.line. The weak_from_this guard in the dispatched lambda stays as it is. A setter on a global platform would be a simpler option, but tests would still share state between cases. Passing references makes ownership and lifetime explicit. The preference moves onto the engine as const and non-const member functions so it can use the engine's defaults. Its logic stays the same: enabled unless a stored boolean is false. The header declarations move inside the class. The platform include is no longer needed here.

Other code has to follow. The retry and attempt file needs the same swap, and it now reads the managed-volume registry through a member instead of ManagedVolumes::all(). The unused backoff helper goes. USBKeepAlive gets the same constructor injection. Its background touch job captures a Platform pointer that outlives every job. Every call site of the old free preference functions and of AutoMountEngine::shared() will need to be rewritten to go through an engine instance, and I still need to find those.

Tests should build an engine with a fake clock, then pin down three things. An unmount notice coming more than kInternalUnmountWindow after the last internal unmount is marked as outside. One within the window is not. A second outside unmount of an already ejected volume logs nothing more, because of the exchange on ejected. The preference needs coverage on fake defaults for the unset, false and true cases, plus a check that the setter round-trips.